The analyzer's marker and plot readouts are hard to read. The Q and D columns in the marker panel show engineering prefixes on plain ratios, for example "282 m" where "0.282" is meant. The Bode plot hover text gives only the first word of each axis label and a tick-style number, with no unit. Ratios should appear as plain numbers, the hover should read like "Frequency 8.16 kHz" with units, and tests should pin both down.

Right now PlotWidget::mouseMoveEvent builds the hover text from the first space-separated word of x_label_ and of the pane's y_label, each followed by tick_label of the value. The unit inside the label's parentheses is dropped, and the number is formatted like a tick label. MarkerPanel runs quality_factor and dissipation_factor through eng with an empty unit, so dimensionless ratios get SI prefixes. I'll give the plot widget a small helper that splits a label such as "Frequency (Hz)" at its last " (". It keeps the part before as the name and the text inside the parentheses as the unit, then formats the value with analysis::engineering_text to 4 digits. A label with no parentheses gives the bare number. For Q and D I'll switch to QString::number with 'g' and 4 digits rather than adding a ratio mode to eng.

In the tests, the existing marker test already checks D as "1.592". I'll add Q as "0.6283", which is w R C, the reciprocal of D. The drag test currently only checks that hover_text is non-empty. It should instead check that the text starts with "Frequency ", contains "Hz   |Z| " and ends with "Ohm". That pins the name, the unit and the three-space separator without depending on the exact cursor value.